The entry list keeps every line as UTF-16, so a listing whose text is almost entirely ASCII or Latin-1 takes twice the memory it needs. Lines with no character above U+00FF should be held at one byte per character, and other lines stay UTF-16. Everything read back must be exactly what was appended: items, lengths, iteration, joined text, reordering. Lines must still never be split across chunks, and views must stay valid while appending. The tests must check the new storage, including UTF-16 lines that follow one-byte lines of odd length near a chunk's end.

The tests for EntryList assume that each line is a UTF-16 span. Item() returns a std::u16string_view that ExpectSame compares directly with the model. Iteration is copied into a vector of u16string. kChunk comes from EntryList::kChunkUnits. LineOf builds only lowercase ASCII text. None of this holds once the list keeps fitting lines at one byte per character. Item() will return a LineText, chunks will be measured in kChunkBytes, and kChunkShift will become 21, so a chunk is still 2 MiB. The tests are also blind to the new layout: a line of pure ASCII would never exercise the UTF-16 path in the chunk arithmetic.

In ExpectSame I convert each item with ToU16String() before comparing it with the model. I also check Length() against the model's size in units. Most importantly, I check the storage choice: is_latin1() must be true exactly when every unit is at most 0xFF and the line is not empty. Empty lines count as not Latin-1 in that assertion, so I state the rule that way. For iteration, I can't easily build a vector of u16string from LineText values, so I use std::equal with a predicate that relies on LineText comparing equal to a u16string.

LineOf needs a form. I add a Form parameter with three values: ASCII, Latin-1 with one U+00FF, and UTF-16 with one U+0100. The deciding character goes at seed modulo length, so it moves around the line. The old two-argument LineOf stays and picks the form from seed % 3. That way the random tests, and the one that checks views while appending, mix all three forms without any change at their call sites. The test of removals at the front gets one more line, "café", which is Latin-1 above ASCII, so the final RemoveFirst removes three lines instead of two.

The real risk is in the chunk boundaries. A UTF-16 line has to start at an even byte offset, so it may need one byte of padding after a one-byte line of odd length. That padding can push it past the chunk's end. I turn the boundary cases into lists of length and form, where a UTF-16 line's length is counted in units at two bytes each. The old cases stay. New ones cover a UTF-16 line that fills exactly one chunk. Another has a UTF-16 line that ends the chunk exactly after an odd ASCII run. Another has a one-unit UTF-16 line that still fits while the next does not. Another has a UTF-16 line that, once rounded up, has to start in the next chunk. Others cover a chunk's worth of UTF-16 after an odd line, and UTF-16 lines longer than a chunk that get a chunk of their own, mixed with empty lines. Each case is still read back while the front is removed a few lines at a time.

In the test that views stay valid, the views become LineText and the test still compares data() pointers. The last long append was 2 * kChunk + 3 units, and kChunk is now twice as large in number, so I change it to kChunk + 3 with seed 0. That seed gives ASCII, so the line is just over one chunk in bytes. It still gets a chunk of its own, and the test doesn't allocate more than it needs.

Other code that reads Item() must also change. The sort probably needs its records to carry the Latin-1 flag, and the natural-key code probably needs a one-byte path that gives the same key as the UTF-16 form. Those parts still need a look.